Files given on the command line wait for the start-up timer before they open. Since libmpv drops a video track it cannot draw yet, they have to wait for the renderer anyway. They should open as soon as the picture can first be drawn, and only once.

The concrete surface in this file has `rendererReady()`, but that only lets code ask. Nothing tells anyone when the output starts being able to draw. `ensureRenderer` sets `rendererReady_` from `initRenderer`, and the controller's `deferredInit` only runs when the DeferredInit timer fires. I'm adding an override of a new pure virtual on `VideoSurface` that stores a `std::function<void()>` in a member. `ensureRenderer` will post it through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` whenever the renderer comes up. That keeps the callback out of the paint path, because the controller may open files and start playback. Polling `rendererReady()` from the timer would keep the delay I'm trying to remove.

The callback fires again after a lost context returns. So the controller acts only while DeferredInit is still active: it kills the timer and calls `deferredInit` itself. The header needs `<functional>`. The assembly code wires the callback to `controller_->rendererReady()`. A test should show that nothing opens at `initialise`, the first ready call kills the timer and adds the paths, and a second call adds nothing.